When the command journal file cannot be opened or written, the message says only which path failed, not why. Users cannot tell a missing folder from a permission problem or a full disk. The message should give the system's reason, and each entry should reach the file as soon as it is written.

Today AcmdManager keeps the journal in a std::ofstream opened in append and binary mode. AppendJournal streams the line plus a newline, flushes, and tests the stream state. On failure SetJournalFile reports JournalNotOpened and AppendJournal reports JournalNotWritten, each with the path as the only argument. A stream carries no portable error cause, so there is nothing else to report. I plan to replace the member with SysAppendFile, whose Open and Append fill a reason string from the system. Both messages then take the path and that reason. The message texts probably need a second placeholder, and that still needs a look. Append writes each entry at once, so the header comment changes from "flushed" to "written at once".

The existing behaviour stays the same. An empty path closes the file and stops journaling. A failed open clears m_journalPath and returns false. A failed write reports and then calls SetJournalFile with an empty path. The in-memory journal keeps growing in every case. Tests should open a path in a folder that does not exist and check that the report carries a non-empty reason. They should also check that a written entry is already in the file before the journal is closed, and that reopening the same path appends rather than truncates.